Module variable 86 should report the own aircraft's true heading. Right now it carries the magnetic heading by default, and a host option can switch it between magnetic and true. Modules that read variable 86 get a value that does not match what the host is meant to publish. Variable 86 should always hold the true heading in degrees, and the option that selects the reference should go away.

Today `Host::writeOwnShipVariables` checks `options_.heading`. With the default `HeadingReference::Magnetic` it writes `own.headingMagneticDeg()` into `kVarOwnHeading`. Otherwise it writes `normalizeDegrees360(own.headingTrueDeg)`. So by default the variable carries magnetic heading, and only a caller who knows to flip the option gets the true one. The host is meant to publish its true heading there. I could simply change the default to `True`, but then the option would still exist and anyone could turn it back to magnetic. Dropping the option and the `HeadingReference` enum leaves one meaning for variable 86. I'll write `normalizeDegrees360(own.headingTrueDeg)` unconditionally, keep the wrap into 0–360, and add a comment on `kVarOwnHeading` saying it is true heading in degrees. Any other code that sets or reads `HostOptions::heading` or uses `HeadingReference` probably needs a look, because it will stop compiling.

In the test, the per-aircraft check should compare variable 86 directly with `own.headingTrueDeg` rather than the true-minus-variation value. The assertion that expects 358.0 for the wrapped magnetic value no longer holds. The block that switches the option to `True` and expects 10.0 refers to an option that no longer exists. Both need to go. The check still runs before and after `advance(30.0)`, so it pins down that the value follows the aircraft over time.